The bot tests read a chat's replies with a bare take(chat), which probably returns whatever has arrived by the time it looks. Once the bot handles Telegram's per-chat rate limits by waiting failures out itself, a reply can land later than before, so these checks may see a partial list and fail, or pass by luck. Every check that expects replies should wait until exactly the expected number of messages has arrived, so the tests stay reliable when sends are paced or deferred.

The relay tests and the conversation tests compare take(ann) or take(bob) to an exact list of texts: one "registered by ann" line, "Enabled by ann", "Disabled by ann", the core list. The conversation tests expect PASSWORD_REQUEST, which the new counts give as two messages, and three items after a correct password or three stickers. Elsewhere the client gains a single-try mode, TgBot::Retries::None, that hands a 429 back at once with its retryAfter, and the fake API gains an optional limits model that refuses a chat's send past its burst. This points to the bot spacing its sends and waiting rate-limit failures out itself. I still need to check how take decides it has everything, but it probably stops when the chat goes quiet, and a held-back send could arrive after that point.

Polling harder or sleeping longer would only shift the race. So I make each read name how many messages it expects: take(chat, n) waits for n and then returns them, and the exact comparison still catches wrong text and wrong order. Counting by hand matters. PASSWORD_REQUEST is two messages and the granted reply is three. A count that is too high makes the test wait until its timeout, and one that is too low leaves messages for the next read to pick up.

Reads that assert silence, such as take(bob).empty() or the unhandled commands that get no answer, keep the bare form, because no count can be waited for there. Every other expecting read in both files gets its count. The timeout take uses when messages fall short needs a look, so a miss fails in reasonable time instead of hanging.